When a save or a record read fails because of no network, no answer, a refusal, or an unusable reply, the app only gets a bare failure signal. By the time the failure arrives, the page that started the request may already be closed, and nothing says which request failed. The user then sees a generic error with no hint of what was lost. Each failure signal should carry the user-facing words the page gave for its request ("the settings of sensor S1"). That way the message can name the request even after its page is gone.

Today isNetworkOnline emits notNetworkConnection, onResult emits requestError on a network error, requestTimeout emits notAnswer after aborting the pending reply, and fail emits requestError for a reply that cannot be used. None of these signals has arguments, and no per-request context but the type survives past send. The QML side can write a label as a property before calling a req* slot. The label then has to travel with the request itself, not with the page, because there is only one pending reply and the page may be gone.

I'll have send take nextLabel and nextRecord and clear them at once, before the busy check. That way a label set for a request that is dropped because the API is busy cannot leak onto the next request. Both values are stored as properties on the QNetworkReply, next to typeProperty. The offline path never reaches send, so isNetworkOnline clears both itself and reports with the label it took. Adding arguments to every signal would break existing QML connections. Instead, a small emitFailure sets failedLabel, emits the member signal through a pointer, and clears failedLabel again. Because of that, failedLabel reads as non-empty only inside a failure handler. In requestTimeout I read the label from the reply before abort(), since the abort leads to the reply being dropped by onResult.

The dispatch side also has to change: fail gets a label parameter, and the record check uses the record that expectRecord set, read back from the reply's recordProperty. The request slots set expectRecord before they send. Tests should pin down four things. A label set before an offline call shows up in failedLabel during notNetworkConnection and is empty afterwards. A timeout reports the label of the request that timed out. A request refused while busy does not pass its label on to the next request. Signals other than failures see an empty failedLabel.